Today the length-prefixed NAL scanner lets a unit's declared length run past the end of the container frame or sample that holds it, into the next frame. When a length is misread, its bytes can then be handed over as an SPS. Instead, a unit that crosses its frame's end should count as a lost chain, with nothing of it handed over. That keeps bogus headers out of the results.

The scanner in Search tracks the bytes still owed to the current unit in m_left, and the partial length field in m_lengthRead. It has no idea where a container frame or sample ends. So a misread length simply carries on across the boundary, and the next frame's bytes are treated as part of the unit. In a length-prefixed framing, the end of each frame must fall between two units. I want the containers to say when a frame ends: the ExtentWalk after a sample's last non-config byte, and the other walker on FrameEnd. The scanner interface gets a default no-op hook for this, so scanners for other framings are unaffected.

At that point, if m_left or m_lengthRead is non-zero, I call Lose at the file offset just after the last byte searched. To make that possible, Search records that offset as m_end. If the chain is already lost, nothing happens. The test should feed the whole length-prefixed SPS except its last byte, signal the frame's end, feed the last byte, and then Settle. It should check that exactly one loss is recorded, at stream.size() - 1, and that nothing is found.